On a first launch the startup chain runs while the new-feature guide covers the whole window, and two things go wrong there. If a step is refused or fails, the user gets no explanation and no way to retry. The hidden session page that tells the service who the user is is also not reached, so web pages opened later do not know the user. Both should work the same behind the guide as on a returning launch.

Also wanted:
- A menu reply whose entries yield nothing usable should store a menu height of zero and let launch continue.
- The launch picture should stay over the freshly built shell.

Today the failure state belongs to LaunchSceneViewController. The tests read scene_->failureMessage(), call scene_->clearFailure() and check scene_->isShowingFailure(). That works on a returning launch, where the scene is the root. On a first launch, though, the root is XQNewFeatureVC. When the user taps the guide's complete button, the chain runs, and if the icon step returns an empty list or categories are refused, the message and the retry button belong to a scene nobody can see. I want the failure presentation to be something that attaches to whatever view is on screen. I'll move it into a LaunchFailureView that can be looked up with LaunchFailureView::of(view). The scene keeps using it through its own view, so the existing refusal and transport tests only change how they reach it, via a failure() helper. The guide gets the same thing over its own view.

The guide test should find the message through the object name launchFailureMessage and a button titled 重试. It covers two cases. An empty icon list should show the generic 启动失败，请检查网络后重试. A category refusal should show the service's own msg, 分类暂不可用. Each time I re-click complete and wait for exactly one more request of that step. After both cases, tapping 重试 with a good category reply should end on the tab shell. That proves retry restarts the chain from the guide rather than only from the scene.

The session request is the subtler part. The is_app page with the stored token was loaded by a hidden WebView in the shell. The old shell test waited in real time for the engine to send it, and it expected the view never to be shown. Behind the guide, the window never draws a frame of its own, so relying on a web engine there is fragile. It also makes no sense to start an engine for a page no one sees. I'll send the request through HttpClient instead, as a page GET that accepts any content type but fails on an error status. The shell test then asserts that no web view exists at all, and it checks the sixty-second give-up through a log line rather than the web view's loading state. The point of that request is the session cookie. So the cookies the HTTP client receives must probably reach the web views opened later; the end-to-end test checks for REBATESESSID and that the invitation page greets the demo user.

For the new delegate test I'll remove the version archive and store the token 5f1c0a. The is_app reply will be an html content type, to show the content type doesn't matter. After didFinishLaunchingWithOptions the root must be the guide, exactly one is_app request with that token must arrive, and anyWebView() must be false.

The menu edge case is data of [1,"x",null,[]], a non-empty array in which no entry gives a model. That is different from an empty list, which counts as a failure. Here I want menuEntryCount() to be zero, the height key to be present with zero, overwriting a stale 90, and the chain to go on to send the categories request exactly once. The test should pin the key's existence as well as its value, since doubleForKey alone would also read zero for a missing key.

Finally, on a returning launch the launch overlay should still be visible once the shell becomes root, not merely present as an object. I'll add that assertion to the existing overlay test so the picture is known to hold over the new shell.